Flashing a drawing's group to highlight it still leans on shared display state. It writes the group record into the shared display state. It borrows the global "current drawing" slot so that thick lines and fixed colours come from the flashed drawing, then puts the old value back. It also draws in whatever view the drawing library was last set to, which need not be the map's. The flash should be drawn as objects of the drawing asked for, in the map's own view, and should leave nothing behind except the display options it already restores.

Today `draw_group` seeks to the unit after the group's -200 unit and reads the group record into `s.Group_State`. It gets a divisor from `units_for_kind` and tests the group's box against the view with `ZT_INBOX` on both corners. It then walks units with `read_unit`, passing each control unit to `Draw_Vector_Objects` and stopping at `kCodeGroup`. `flash_group` runs two passes. The first uses `kFlashColour` with filling forced on. The second uses the group's own colours and the caller's filling, and then restores the pixels under the highlight. `Flash_DRW` saves `Current_Drawing`, sets it to `drnum` so the drawing code picks up that entry's thick lines and fixed colours, and restores it at the end.

The drawing code is moving to a per-pass model. A pass carries its own entry, screen line and group, and a new pass, or a pass over another view, starts afresh. Scratch buffers such as `Point_Buffer`, `Screen_Points` and `Group_State` no longer belong in the shared state. What is left is options: `Forced_Colour`, `Polygon_Filling`, `Flash_Pause` and the palette. So the flash cannot smuggle the drawing number through `Current_Drawing` any more, and it cannot leave its group record in shared state. Because a pass may have set the library to another view, the flash must also set the library view itself.

I'll read the group record into a local, read the rest of the group from the file through the shared group reader, and hand the whole element range to `Draw_Elements` with `drnum` and the `inside` flag. Threading `drnum` down `flash_group` and `draw_group` is better than saving and restoring a global. There is then nothing to forget to put back on an early return, and nothing for some other pass to see halfway through the flash. I'll call `state::Set_Library_View(ctx.view)` once in `Flash_DRW`, before the snapshot of the picture, so both passes of every group land in the map's view. I'll keep the `units_for_kind` call, which probably still matters for what it does to the view, given that `Fine_Units` is rescaled afterwards. Its divisor no longer feeds the drawing call here, so it needs a check that units reach `Draw_Elements` some other way.

The edge cases stay as they are. A start below 1, a failed seek or a failed record read still returns without drawing. The "no drawing" and "drawing not found" messages return before anything is touched. An empty or missing object table behaves as before. I need to confirm that the group reader stops at the closing -200 unit the way the old loop did, and that it copes with a truncated file by drawing whatever it read.

Elsewhere, the flash now writes to `ctx.options`, not `ctx.state`: the forced colour, filling and pause go there, and the end of `Flash_DRW` resets `Forced_Colour` and restores `Polygon_Filling` there. The tests' map window has to expose `options` in place of `state`. The clipper tests move to the new `Clip_To_View` signature that fills a `ScreenLine`.

A test should flash a group of a drawing that is not the one last displayed and check that its thick lines and fixed colours are the flashed drawing's own. It should check that `Forced_Colour` is 0 and `Polygon_Filling` is back to its old value afterwards. A flash made after a pass over another view should land where the map shows the group.